TMemGrid::AsFloat turns a text cell into 0 whenever the text carries a unit after a blank or uses thousands dots. The grid model reads the same text as a proper number. Both grids should give the same number for the same text, so that sums and checks agree.

Today AsFloat hands the cell straight to VarToFloatDefault with a default of 0.0. For a string cell that probably means plain conversion, so "1.234 m" or a value with thousands dots falls back to 0. TMyGridModel::GetCellFloat reads text differently. As the comment I want to leave says, it trims the text, cuts it at the first blank, resolves thousands dots with TausenderpunkteLesen, and then calls TryStrToFloat. I copy that behaviour for string variants only. Numeric variants keep going through VarToFloatDefault unchanged, so nothing shifts for cells that already hold numbers.

There are edge cases. Empty or whitespace-only text gives 0. Text whose first word is not a number also gives 0 instead of failing. A leading blank is removed by the trim, so it does not truncate the value to nothing. Tests should cover a plain number, a number followed by a unit, thousands dots, an empty cell, garbage text and a double-typed cell. Those tests should check that the result matches GetCellFloat on the same text.